Opening a file that is not valid UTF-8 and then saving it silently rewrites it as UTF-8, which changes every accented byte. Saving should keep the file's single-byte Windows-1252 encoding while the text fits it, and otherwise save UTF-8 and say why.

Right now this header declares decodeText, in both a copying and a moving overload, and isValidUtf8. Text that is valid UTF-8 is kept as it is. Anything else is read as Latin-1, one byte per character, and the result is always UTF-8. Nothing remembers which encoding the bytes came in, so Save can only write UTF-8. Latin-1 is also the wrong reading for bytes such as 0x80, which Windows-1252 maps to the euro sign.

I am moving decoding, and the matching encoding back, into their own TextEncoding.h. This header includes it so that every file using decodeText still compiles without edits. The alternative is to grow this I/O header further, but encoding is a separate job and Save needs the reverse direction as well.

The behaviour to pin down in a test works like this. Open a Latin-1 file with a CRLF ending, then save.
- With nothing typed, the bytes come back unchanged.
- A typed euro sign is written as 0x80.
- A typed Ł has no Windows-1252 byte, so the whole file is saved as UTF-8 with one message naming the character.
- A second save after that stays UTF-8 and gives no new message.
- Text that replaces the opened file is saved as UTF-8.

Save probably needs to keep the opened encoding in its context, which still needs a look.